Several dialogs each carry their own private copy of the same helper that makes a dialog button (named, not auto-default), and some also copy the helper that makes a named window action. The listing window and the record window also build the same blue Aceptar/Cancelar button band by hand, wiring each button to its action. These duplicates can drift apart, and any fix to how the band looks or behaves has to be made in many places. The wanted outcome is one shared way to get these pieces, so every dialog looks and behaves the same as it does today.

In the listing window, `construir()` builds a `QFrame`, turns on auto-fill and paints its Window role with `ui::kColorPrograma`. It creates `btnAceptar` and `btnCancelar` with the file-local `nuevoBoton`, which sets the object name and turns off `autoDefault`. It lines them up right-aligned with a stretch, makes `accAceptar` and `accCancelar` with the file-local `nuevaAccion`, which names the action and adds it to the window, and then connects each button's `clicked` to its action's `trigger`. The record window repeats this nearly word for word. The login and print dialogs repeat `nuevoBoton`. The duplication comes from each form growing its own copy.

I'm moving this into the shared `widgets/Formularios` header. `fw::botonDialogo` makes the button, `fw::accionDeVentana` makes the action, and `fw::crearBandaAceptar` builds the whole band. The band function fills the four members through reference parameters and returns the frame. That way the caller still owns `btnAceptar`, `accAceptar` and the others, and it still wires each action to the window's own slot. In this file Aceptar goes to `accAceptarExecute` and Cancelar to `QDialog::reject`, which differs per window. So the band should do only the shared part: layout, colour, object names and the button-to-action links. Putting a base class over both windows would also work, but the listing and record windows derive from different bases, so a free function fits better. With the band code gone, this file no longer needs `Colores.h`, and both local helpers go away.

Edge cases to keep: the object names `btnAceptar`, `accAceptar` and the others must stay the same, because code or tests probably find widgets by name. The actions must still be added to the window so their shortcuts work. Buttons must stay non-auto-default so Enter-as-Tab still works. A test should open the listing window, find the buttons and actions by name, and check that clicking Aceptar runs `accAceptarExecute` and clicking Cancelar rejects the dialog. It should also check that the band's Window colour still matches `kColorPrograma`.